The C++ sources don't follow one formatting style. Some put a constructor's base initializer on its own line, some put trivial one-line accessors on one line, and comment alignment and namespace-closing comments vary. Bring every file to a single consistent style, so that diffs stay small and reviews stop arguing about layout.

Today the LinkLabel constructor puts its QLabel(parent) initializer on a separate line. LinkLabel::textColor is a one-statement getter that still takes four lines. Elsewhere the same patterns show up in the tab button, the calendar window's leading-comma initializers, and the wrapped signatures that break well short of the wide limit other lines already use. Trailing comments and namespace-closing comments are spaced in two different ways. Nothing is wrong in behaviour. The trouble is that each file follows whatever its author preferred.

I'll apply the project-wide formatter rules rather than hand-edit, so every file gets the same treatment. Here that means a short initializer sits on the constructor line and a single-return body collapses to one line. Only whitespace and line breaks move, so the only check needed is that the build compiles unchanged and behaviour is identical. The other files change in the same pass.